Importing a picture into a font slot has two problems. First, an exported font picture does not reliably come back as the same font: unless duplicates are asked for, repeated characters such as the blank ones collapse, so the order shifts. It should return in its order with its duplicates, whatever the options. Second, the slot's stored colours are overwritten after every import, not only when the picture's colours are requested. The help should also say that --reduce reports how many pixels it changed.

In ImportIntoSlot, after ApplyPictureImport, I copy doc.RegisterRgb into doc.Slots[slot].colors without any condition. The registers have just been through MatchRegisterValues, so the slot takes on whatever the registers hold, even when --colours left the slot's own colours as they were. Only after that copy, and only when the slot is not 1, are the saved registers put back. I am dropping the copy. The slot's colours should change only when the picture's colours are asked for. I still need to check that ApplyPictureImport sets them in that case, so that a save writes the same colours the slot shows. The dialog test that imports into slot 3 with picture colours and compares Slots[3].colors with RegisterRgb covers this.

The help text has to match the new behaviour. A font's picture from export-image comes back in its order and with its duplicates, even without --keep-duplicates. The --reduce entry now says it tells how many of the picture's pixels changed. The test should run real fonts plus generated fonts that repeat a few characters, at every scale, in hi-res and multicolour, with duplicates off by default. Each round trip must give back the identical font.